The configuration document does not persist its settings. It holds the connection options (protocol, COM port, baud rate, parity), hex display and auto-connect, but it cannot read them from a document file or write them back. It also has no reliable "modified" state that says when the user's settings differ from what was last loaded or saved. I want these settings to be saved to and loaded from the document file, and new documents to start from sensible defaults. The document should count as modified only when its settings really differ from the saved ones, so save prompts are accurate.

Today the document keeps `options`, `hexDisplay` and `autoConnect` as plain members, and nothing ties them to a file. `openLink` builds the serial port name itself, formatting `\\.\COM%d` into a 32-byte buffer with `snprintf`. It looks the baud rate up in a file-local `baudRates` table and checks parity against a file-local `lastParityIndex`. Those facts about the connect options live in this file only. A file reader that has to validate or describe the same options would need its own copy.

I move the baud table, the parity limit and the port-name formatting onto `ConnectOptions`, as `ConnectOptions::baudRates`, `ConnectOptions::lastParityIndex` and `comPortName()`. `openLink` then uses them, which lets me drop `<cstdio>` and the local table. I keep the existing guard in `openLink` and only point it at the moved names. It rejects a `baudIndex` at or past the table size, or a `parityIndex` above the last index, with `MBUS_ILLEGAL_ARGUMENT`. That guard still matters, because a document file is exactly how an out-of-range index can arrive. The serialization itself goes into a separate `VtrFile` module with `read` and `write` working on byte spans. The document stays a thin layer over it and the format can be tested without the UI.

For the modified flag, I could set a dirty bit in every setter. But then changing a value and changing it back would still count as modified. Instead I keep a `reference` copy of `DocumentSettings`, taken by `takeReferenceCopy`. `updateModified` compares the current `settings()` with it through `differsFrom`. Each setter (`setConnectOptions`, `setHexDisplay`, `setAutoConnect`) assigns its value and then recomputes. `setNewDocumentSettings` sets `formatVersion` to the current `VtrFile::formatVersion`, applies default `DocumentSettings`, takes the reference and clears `modified`. `readFile` starts from the current settings so that any field the file lacks keeps its value. It treats only `ReadResult::failed` as an error, so other results, probably partial or older-version reads, still apply what was read. A failed read leaves the settings untouched because `applySettings` is skipped. `writeFile` just hands `settings()` to `VtrFile::write`.

Other work is still needed. The header must declare these members and `reference`, `formatVersion` and `modified`. The load and save paths in the framework must call `readFile` and `writeFile` and take a fresh reference after a successful load or save. That is probably not done inside `readFile`, so I need to check the callers. Dialogs that edit options should go through the setters rather than writing the members directly.

Tests should pin down several things. A write followed by a read gives back identical settings. A truncated or corrupt buffer makes `readFile` return false with a problem text and leave the settings unchanged. A file carrying an out-of-range baud or parity index still makes `openLink` return `MBUS_ILLEGAL_ARGUMENT`. `comPortName()` produces the same `\\.\COM` form as before. Changing a setting and reverting it leaves the document unmodified. A new document starts unmodified.